The test suite spells out the same 19-field example parameter block ("00123,R,00001,…,01000") as a long literal in more than ten test files. Several tests also copy the whole literal again just to change one field, such as a negative lower limit, a "-00000" offset or a two's-complement offset. This makes the tests hard to read. Which field a case changes is buried in the string, and any change to the example means editing every copy by hand. The example block should be written down once and shared by all tests. A variant that differs in one field should name only that field's position and its new text.

Today each test file keeps its own copy of the example block under a different name: exampleData, DefaultBlock, block, parameterBlock, factoryData. In the parameter codec test the copy is a QString with a trailing '\r' built by QStringLiteral. The signed-field data rows ("negative lower limit", "minus zero", "negative calibration factor") each repeat the full reply with one field altered. A reader has to compare about a hundred characters to find which field is different. Another file splices an offset into the middle of the literal by concatenation. The cause is just the lack of a shared fixture.

I'll put a shared header in the test support area next to frames.h and the window helpers. It will hold the block as a QByteArray, plus a helper that returns it with field n replaced. Field numbers must follow the codec test's 1-based convention, where 4 is the lower limit, 14 the offset and 19 the calibration factor. Otherwise the existing rows would quietly change meaning. Callers that need a QString append '\r' and convert with QString::fromLatin1, since the block is plain ASCII. A per-file helper would only spread the duplication again, so one header is the better choice. I'll leave the "busy goes on" row and the fully altered turnedData as they are. Busy changes field 2, and turnedData differs in nearly every field, so they may not gain from the helper. I'll look at each case before converting.

The helper must keep the field width and sign exactly as given, because "-00000" has to decode to "-". Each converted row should produce the same bytes as its old literal. I'll check the helper against a few known positions, including the first and last field, so that an off-by-one shows up right away.